Mouse and key events reach scripts in the wrong order. Clip events and onMouseDown-style handlers should fire on the topmost clip first, each child before its parent, with the root last, and only then should Mouse or Key listeners hear the event. The same order should apply to enterFrame. Movies that depend on which handler runs first, such as a nested button clip above its container, currently misbehave. Key events should reach the movie only while it has focus, and whatever actions the handlers queue should run straight after the event.

Right now `enterFrame` walks `clipsOnStage(*m_root)`, and `InputScripts::inputEvent` walks the same list for mouse and key events. For each clip it runs the matching clip actions and calls the mouse method, then calls the listeners on the `Mouse` or `Key` broadcaster, except clips that left the stage. I need to check exactly what order `clipsOnStage` gives, but it is probably parents before children, so a parent's handler fires before its children's. That is backwards from the order I want: deepest and topmost first, each clip after its children.

I'll add `clipsInEventOrder` to the runtime. It does an explicit-stack depth-first walk. When a clip is first popped, it is pushed back marked expanded, and then its sprite children are pushed in `displayList` order. The last child pushed is the first popped, so the highest depth comes out first, and each clip is emitted only when its expanded entry comes back. That is a post-order walk by falling depth, with no recursion. I cap the output at 100'000 so a strange tree cannot make it run forever. `enterFrame` switches to this order too. I move the mouse and key dispatch into a new runtime `input` method rather than reordering inside `InputScripts`, because the runtime already owns `runClipEvent` and `runPending`. It can then run queued actions right after the event.

Edge cases. A handler can remove a later clip, so I keep the "root or still has a parent" skip. Clips hear mouse events as methods, but key events only through clip actions and listeners, so key kinds pass an empty method name. I still need to confirm that `runClipEvent` then skips the method call. A listener that is a `ClipObject` already unloaded or without a timeline stays in the list but must not be called. `ScriptThrow` and `ScriptAbort` thrown from a listener are caught so that `runPending` still runs. The flag table is indexed by the enum, so the order of `InputKind` must match it.

Other code has to follow. `InputScripts` drops its mouse and key flags and keeps only wheel listeners and key-press clip actions. The player maps its events to the new kinds, skips key events when the movie lacks focus, and requires `s.scripts`. For the test, I'll create `low` at depth 1 and `high` at depth 2 under root, give all three and a `Mouse` listener `onMouseDown`, send MouseDown, and expect high, low, root (its name is empty), then the listener.